Help > Contents currently hands the guide's index page to whatever program the system uses for local files. That is an external browser, or nothing if no handler exists. The guide should open inside the application, in a window of its own that stays with the main form. It must show the page, and it must not pop up an error message when the page is found.

mmHelpContentsClick first checks that the guide file exists. If it is missing, it shows msgHelpNotFound_35 with the path and returns. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). That leaves the result to the desktop environment, so on some machines nothing opens, and on others the guide shows up in an unrelated browser. I am keeping the not-found check as it is. In place of the external open, I'll show the page in a help window that belongs to the form. The window is created lazily on first use and kept in a new frmHelp member next to the other child forms. Later clicks reuse it through ShowPage(path) and do not stack up copies. The QDesktopServices and QUrl includes are no longer needed here.

The window is parented to the form, so it goes away with the form. I'm not adding separate cleanup. A test should trigger mmHelpContents and find a THelpWindow child. It should check that the window is visible, that its tbPages browser source ends with index.html, and that the rendered text is not empty. It should also check that no message was shown.